Dragging an EQ band handle on the curve or turning the wheel over it sets frequency, gain and Q to arbitrary floats such as 257.2 Hz or 6.26 dB. The wheel multiplies Q by a fixed factor, a touchpad's fractional wheel deltas change Q continuously, and Q can run past its limits. Values set this way should land on each unit's grid instead. Frequency should use twelfths of an octave, gain 0.5 dB (0.1 dB with Shift held while dragging), and Q its list of values. The results would then be readable, repeatable and consistent with the rest of the desk.

Today CurveEditGesture::move converts the plot position straight into a frequency and a level through the CurveAxes and passes them to setFreq and setGain. In Q mode it sets startQ times 2 raised to the vertical travel over kDragHeightPerOctave. wheel multiplies the current Q by 2 to the power of steps over kWheelStepsPerOctave, so eight steps double it. Nothing rounds these values, so the speaker receives whatever the mouse position happens to map to, and the wheel has no idea where Q's range ends.

The units already have grids in ValueGrid, with snapToGrid and stepOnGrid covering frequency, gain and Q. A StepSize enum now exists alongside them, with kNormal and kShift. I'd rather reuse those than write rounding inside the gesture, so the curve agrees with the stepping that controls will do through the grids. A small local helper, onGrid, will snap a value to a grid within the parameter's min and max. When the band has no such parameter, it falls back to the display range: the axes' minFreq/maxFreq and minLevel/maxLevel. For a Q drag without a parameter I'll pass the computed q itself as both bounds. move gains a StepSize argument that defaults to kNormal, so existing callers keep working. EqCurveItem::mouseMoveEvent passes kShift when Shift is held during the move. Shift at press time still means a Q drag, so the two uses don't collide. move also has to fetch the EqBand and return early if it is null.

For the wheel I'll step through the Q list with stepOnGrid rather than scaling. A touchpad sends fractions of a step, so I'll keep wheelRest, the accumulated fraction, and take only the whole steps out of it. The remainder is kept for next time. Switching to another band clears the remainder, so leftovers from one band never nudge another. A band without a Q parameter is still selected, but its Q is left alone. kWheelStepsPerOctave goes away, and the header comment should describe the grids.

Edge cases to watch. Because moves are snapped, a move smaller than one grid step gives the same value again. So the existing drag test can no longer expect exactly 20 gain sends. I'll bound the count instead: at least 10 and at most 20. The gain at 0.2 of the plot on a 30 dB range, 6 dB, sits on the 0.5 dB grid, so that check can become an exact float compare. The Q-mode drag that doubled 0.71 should now land on 1.4 from the list. Clamping at the parameter's maximum matters for a large wheel delta.

The new tests should pin down several things. A drag starting from off-grid values (257.2 Hz, 6.26 dB) gives gains on 0.5 dB steps and frequencies with at most three significant figures at every move. A Shift move lands on 0.1 dB and, in the chosen case, off the 0.5 dB grid. For the wheel: from 0.71 one step gives 1.0; a half step leaves Q alone; a second half step reaches 1.4; eight steps stop at 4.0, the maximum; minus two steps return to 2.0. These numbers assume the Q list and parameter bounds are as I expect, which I'll check against ValueGrid before relying on them.

Some interface-level additions are going in next to this: stepOnGrid and enterText on the parameter wrapper, and a unit suffix in a desk integration expectation. They are separate from the gesture, and I only need to keep this file's tests consistent with the new gesture behaviour.